ger-load can only aim at a single application server port. Spreading a load test across several server instances today means running one ger-load per port and adding up the figures by hand. I want one run to target several ports on the same host, either by repeating --port or by giving a comma-separated --ports list. The busy clients and idle sessions should be shared among those ports in turn, and the run should still produce one combined report. With no port given, the current default should stay as it is.

At present LoadOptions holds a single `port`. The parser steps through the arguments two at a time, and `--port` overwrites that value, so repeating it just keeps the last one. In LoadRun, `Open` always connects to `options.port`. The idle sessions are opened in a loop inside `Run`, and every busy thread goes to that same port. I plan to turn the field into a `ports` list and add `portFor(i)`, which picks round-robin by index. Each busy thread gets its port through the lambda capture. The idle-session handling moves into its own IdleSessions helper, which probably uses `portFor` too, though I still need to look at that. The startup banner should print the port list joined with commas.

The default needs care. The list starts out holding the default port, and the first `--port` or `--ports` given clears it, so a port the user names replaces the default instead of being added to it. After that, repeated flags and listed values add to the list in order. Every entry goes through the same 1..65535 range check, so an empty piece from a trailing comma or a value like 70000 is rejected as a usage error. The usage text has to describe both forms. Tests should pin down the default, mixing `--ports` with `--port`, repeating `--port`, the wrap-around in `portFor` (index 4 over three ports gives the second port), and both rejections.